The test fixture fills the event lists by pushing each alarm straight into the window one row at a time. Now that the window's lists follow the event store, the fixture needs to fill them the same way the application does, from the stored events. Otherwise the tests exercise a path the program no longer uses.

Right now the fixture builds a set of cAlarm objects in a loop. It gives each one a translated priority and an "Object N" identity, keeps it in `alarms`, and calls `window->ShowEventInList(alarm, false, false)` for each. The other tests are moving off `ShowEventInList` and the row-removal calls. They fill the lists through `StoredEvents().Reload(...)` from the EventOwner header and check rows through the model. So this fixture should stop feeding the window one alarm at a time and hand the whole vector to the owner once the loop is done.

A single reload after the loop, rather than a call per alarm, matches how the contract test now fills its lists. The server tests also describe a reload as reaching no client, so the fixture will not send frames. I have to include "core/events/EventOwner.h". The loop body otherwise stays as it is. The tests using this fixture should still find every row in its priority order and keyed as before. If a test relied on rows appearing while the loop was still running, that will need a look.